The settings file reader takes every line by its position and never looks at the key. If a file is hand-edited and a line is missing, an extra note is inserted, or a line is moved, every setting after that point lands in the wrong field and can be sent to the camera. A line with one of the format's keys should set that key's setting wherever it stands. The free-text lines at the top must never be read as settings. A value the camera's 32-bit register cannot hold should count as an unreadable line, not be sent as some other number.

Today the reader matches lines to settings only by index. The test that pins this down says so in its name: lines are taken by position and keys are never compared. That is fine for a file the program wrote itself. But one deleted line, say BTS, makes BTS read CGB's value, CGB read CGG's, and so on to the end. The failure count says nothing is wrong, because every line still parses as a number. The cause is that the key is thrown away, so I want the key to decide where a line goes. Position should stay only as the fallback for lines whose key the format does not know. I'm renaming the existing test to say that: lines without a known key are taken by position.

To pin the keyed behaviour, I need to build files from the known-values file with lines cut out, inserted or moved. I'll add two small fixture helpers: one splits the known file on CR LF into lines, and one joins lines back with CR LF. First case: remove BTS, CGB and CGG. That should give exactly 3 failures, those three fields at 0, and after restoring them both records byte-equal to the intact read. I'll also check CGR at 0.927747 and SRB at 10 directly, as spot checks that nothing after the gap shifted. Second case: insert a free-text note, a blank line and "AGN_OLD: 4", then move AGN to the end. This must give 0 failures and identical records. It also shows that a key must match exactly: AGN_OLD is not AGN.

The first lines of the file are the comment, so they must never be taken for settings, even when they look like one. Comment lines reading "AGN: 3", "ALV: 9" and "Camera model index: 7" must leave AGN at 12.496 and ALV at 140, with no failures.

FOC is the awkward edge case, because the format uses it for the focus and again further down for the zoom. With two FOC lines, I assign them in order. With only one, it goes to whichever of the two positions it stands nearer to. The tests delete the focus (zoom still read, focus 0, one failure) and delete the zoom (focus 9.0, zoom 0). They also delete five lines ahead of the focus, so that both FOC lines move but are still taken in order. That run should give 5 failures, with focus and zoom both intact.

Value range is a separate gap. A float like 3e38, or an AMX of 76000000, would overflow the count sent to the camera and arrive as another number. Such a line should count as unreadable and leave its field at 0. SSA 90 also falls outside what its count can hold. AMX at 75000000 comes to 2,130,675,029.75 counts, which still fits, so it is the boundary check that must pass.

Finally, I need to rule out a reader that reads the wrong place and passes by luck. For example, it might take the digit from "SB2", or return a constant. A separate support file gets a list of the 21 on/off keys and a flipped variant of the known file. The test reads both files and checks each key's value through the line table, at its known value and at the opposite one. A static_assert keeps the expected-value list the same length as the key list. The send side and the save and diff paths change alongside this, so that settings whose lines were never read are not sent. Those paths need their own checks.